Loading a configuration XML document whose element has a very long list of children slows to a crawl. The pass that drops whitespace-only text nodes between elements takes time quadratic in the number of siblings. It should take linear time and still drop exactly the same nodes.

StripLayout walks a node's children and recurses into elements. For each whitespace-only text node that has a previous or next sibling, it rescans the whole child list of the parent to see whether any element child exists. That rescan runs once per blank text node, and it does not stop early. Element-heavy files interleave a blank text node between almost every pair of elements, so the cost grows with the square of the sibling count. The answer is the same each time: whether the parent has an element child. I can compute it once, before the loop, and stop scanning at the first element found.

Is the flag still correct after nodes are unlinked during the loop? Only text nodes are ever removed, so it never changes. A node with no element children keeps its blank text as before. A lone blank text node, with no prev or next, is still kept. The tests should pin these cases down: mixed content with blank text between elements gets stripped, text-only children are untouched, and a wide sibling list finishes quickly.